Error messages on the terminal can be unreadable. A table, column or file name that is thousands of characters long, or a server message that quotes a long value, is printed in full and floods the screen. Server reports also lose their layout: the tab that indents a hint and the line breaks inside the message are escaped rather than shown, and trailing blank lines are kept. I want terminal messages cut to a readable size. Long quoted names should be shortened with "...", and an overlong line should keep its beginning and its end. The trace log should still hold the full text.

Today every error path writes its text to standard error at full length. write_report puts "Error:\n" in front of tk_visible_text(message). unexpected_error writes tk_visible_text(text). exit_with_message and show_internal_error write the raw text. None of them limits length, so one huge identifier in a message produces pages of output. Because tk_visible_text runs over the whole report, I take it that tabs and line breaks in a server message come out escaped, which is why the hint indentation is lost. Trailing whitespace passes straight through as well. The full text already reaches the log: exit_with_message calls tk_write_log before writing, and the comment in unexpected_error says the run has logged it. That leaves the terminal free to show a shortened form.

The long parts are almost always names, and messages quote them in single quotes. So the first step is to find each quoted pair on a line and cut any name longer than console_name_max (200) characters to its first 200 characters followed by "...". That keeps the sentence around the name intact. Simply chopping the whole message at a fixed length is the obvious alternative, but it throws away the end, where the message usually says what follows from the error. I also don't want to put the limit inside tk_visible_text, because other code probably relies on it returning the full text.

Some lines are still too long after that, for example unquoted text or a stray apostrophe that pairs quotes the wrong way. For those, once a line exceeds console_line_max (2000) characters, I keep the first console_line_max minus console_line_max/5 characters, then " ... ", then the last console_line_max/5 characters. Each line of a multi-line message is fitted on its own, and the line breaks are kept. Counting is in characters, not bytes, so UTF-8 sequences are never split: a character is any byte that is not a continuation byte (10xxxxxx), and a cut point advances past continuation bytes.

Reports get a separate step before fitting. I drop trailing spaces, tabs, CRs and newlines. Then I split the text on tabs and newlines, pass each piece through tk_visible_text, and put the tab or newline back as it was. Other control characters, including a CR in the middle of the text, stay escaped. write_report and unexpected_error use this report form. exit_with_message and show_internal_error only get the fitting step, since their texts come from the program itself.

Edge cases. An opening quote with no closing quote leaves the rest of the line untouched, and the line limit still applies to it. An empty name '' is kept. An empty text gives an empty result. A text ending in '\n' keeps that final newline, because the loop runs once more over the empty tail. The line limit is checked after names have been cut, so a line that is long only because of names is usually short enough by then. The header has to declare the two limits and both functions, so that tests and the other console code can use them.

Tests should check these points:
- A name of exactly 200 characters stays whole, and one of 201 becomes 200 characters plus "...".
- A multibyte name is cut on a character boundary.
- A 2001-character unquoted line keeps its head and tail lengths exactly, with " ... " between them.
- Each line of a multi-line text is fitted on its own.
- In report text, a tab and an inner newline survive, trailing blanks disappear, and other control characters are shown escaped.